When a command-line import runs against a data file whose RegKey values are longer than the 20-character field, the values are quietly cut on load, and the cut data is written back over the file. Importing the same file into the store also keeps the cut values. The outcome I want is that both imports refuse with status 1 and say which records would be cut, leaving the file and the store as they are.

Today TCommandTable loads the data file with LoadFromDelimitedFile(FDataFile) and does not look at anything the load reports. Save() then writes the table out whole. A line that breaks the load already stops the import with "List index out of bounds (6)", and the existing test checks that case. A value that is merely too long loads without error, though: the table cuts it to the field width and Save puts the shortened value back on disk. RunStoreImport has the same gap on the way into Postgres. The window's TDataFileStore already fills a TdxLoadReport and describes it through the private DescribeDropped. I'll turn that into a free DescribeLoadReport taking a const table, so the command line and the store import can produce the same wording, e.g. "RegKey values longer than 20 characters were cut (record 1)".

The command table will keep the report from its load. Save() will throw when the report is not empty and point the user to the window, which backs the file up before writing. I'm refusing at save time rather than at load time, probably so that reading commands still work on such a file. The store import will throw before inserting anything. I'll widen the file test to cover both cases, the bad line and a 25-character RegKey, checking status 1, the message, and that the file is left byte for byte. The store test checks that the count stays at 2.